The public header's layout doesn't match the rest of the code. The ValueType enumeration is crammed onto one long line, and the trailing comments in Statistics are padded out to a column. This makes the declarations harder to read and diff, and inconsistent with the house style. I want purely cosmetic reformatting, with no change in behaviour.

Today ValueType lists all eight enumerators (Integer through Counter64) on a single line that runs well past the width the rest of the code keeps to. In Statistics, the comments after datagramsSent and timeouts are aligned with extra spaces, unlike the single-gap style used elsewhere. Alongside this, the implementation file is being reflowed the same way: readNumber's signature is joined onto one line, the errorStatusName table goes to one name per line, and the known/reusable conditions are rewrapped. So the header should match, and the likeliest cause is a formatter pass rather than hand edits.

I put one enumerator per line and drop the column padding before the two comments to two spaces. I keep the enumerator order exactly as it is. The underlying type is std::uint8_t and the implicit values depend on that order, and anything that converts ValueType to a number or indexes by it would silently change if the order shifted. No test of behaviour is needed. Building and running the existing suite should simply show that nothing moved.